When a line in the help file starts like a topic header ("#TOPIC ") but is not a valid one, such as "#TOPIC x", a ten-digit number or "#TOPIC 8a", the topic before it ends there without notice. Everything up to the next real header is lost. A help author cannot tell why a topic is cut short or missing.

The reader should keep cutting the topic at that line, as it does now. It should also let the viewer say which line did it and what a header must look like. It should support reading the file once per help window instead of at every click.

Today `readHelpFile` turns the file into lines and matches each trimmed line against `^#TOPIC (\d{1,9})$`. At a match it takes the next line as the title and collects body lines until the next line that starts with "#TOPIC ". A later topic with a number already seen is dropped through a `QSet<int>`. The result is a bare `QList<HelpTopic>`. The body stops at any "#TOPIC " line, valid or not, but the outer loop only skips lines that fail the regex. So a malformed header ends a topic and then disappears. That silence is the whole problem.

I will keep the cutting rule exactly as it is. Files written against it should not change meaning. I will only record what happened. I will put the "starts with #TOPIC " test into one lambda, `endsText`, so the title check, the body loop and the new bookkeeping all agree on what ends text.

When the body loop stops at a line that does not match the header regex, the topic gets a `cutBy` holding the 1-based line number and the raw line. When the outer loop meets a line that ends text without being a header, it goes into a file-level `badHeaders` list. That list also catches bad lines before the first topic, and it still records the line when the topic it cut is a dropped duplicate. A per-topic field alone would miss those cases. It is also how `helpMissingTopicDamage` can answer "why is topic N not there": the first bad header was probably meant to be it.

These edge cases follow from matching the trimmed line:
- "#TOPIC 8 " with a trailing blank is still a header.
- " #TOPIC x", indented, and "#TOPICS 8", with no blank, do not start with "#TOPIC ", so they stay running text.
- A bad header in the title's place leaves the topic with an empty title and text, and is reported like any other.

Rather than pass several collections around, I will return a `HelpFile` struct from a new `readHelp`. It holds the topics, the bad headers, and a number-to-index hash for `find` and `indexOf`. That replaces the set and gives the viewer constant-time lookup. The viewer can then read the file once per window and answer every click from memory. It also holds a title-to-number map where the first title wins, probably for turning references into links. `readHelpFile` stays as a thin wrapper that moves the topics out, so existing callers keep working. `lines.reserve` is a small saving for large files.

For messages, `helpTopicDamage` reports "too large" first, since such a topic would not be shown whole anyway. Otherwise it reports "topic N ends at line L" and quotes the bad line with the header rule: #TOPIC, a blank and up to 9 digits. A 1000-character bad line must not flood the message, so the quote is cut to 40 code units plus an ellipsis. `helpTopicHeading` already does that kind of cut for titles, including not splitting a surrogate pair, so I will pull it out into `cutText` and use it in both places.

Tests should cover each malformed form and check several things:
- which topic numbers survive;
- what topic 7 keeps as text;
- the exact damage string with its line number;
- that `badHeaders` has one entry exactly when there is damage.

They should also check the near-misses that are not damage: the trailing blank, the indented line and "#TOPICS", along with the long-line quote cut at 40 and the rule that "too large" wins. The viewer side needs its own test that the file is opened once per window and again in the next one. The viewer code around `helpFile` still needs its review.